The firmware update test for flashing a row from a local file depends on a manual hold flag in the simulated DFU device's configuration. The test has to raise and later release this flag to keep the device busy on its first block. We want the test to drive the simulated device only through its ordinary settings, so it no longer depends on that flag. It must still check the "installing" display and the final success.

Right now ARowFlashedFromALocalFileShowsTheInstallation copies the PK200 DFU config, sets busyTimeMs to 40 and sets holdBusy to a shared atomic bool that starts true. That pins the device on its first block. The test then looks at the row: update button disabled, text STRING_INSTALLING, no STRING_NEW_VERSION in the version label. Only after that does it store false and wait up to 20000 ms for the window to reach Succeeded with version 12.0.4. The hold makes the simulator's behaviour depend on a test-owned flag. It also adds a second handshake that has to be released in the right order, or the wait for Succeeded can only time out.

I'm dropping the holdBusy setup, the release call and the comment that explains the hold, and relying on busyTimeMs of 40 alone. The comment becomes a short note that slow blocks keep the device in DFU mode for a while. The risk the old comment named still stands: on a loaded machine, slow blocks could all pass between two looks. So I need to check that the wait for the installing state comes early enough. If the simulator drops the field, other users of holdBusy probably need the same cleanup. The test should still pin down the disabled button, the installing text, the absence of the new-version marker, and the final 12.0.4 with upgradeState 0.